Two listeners in the HTML reader, the plain-table one and the kept-lines one, each check on their own whether a style element counts as the page's plain style sheet. The rule is that it carries no attribute other than `type`, matched without regard to case. The same inline lambda is written out twice, so the two readers can drift apart if one copy is edited and the other is not. I want a single shared rule that both listeners use, with no change in behaviour.

At present `PlainTableListener` and `KeptLinesListener` handle a `style` start tag the same way. They leave if a sheet has already been seen (`styled_`). They also leave unless every attribute's name compares equal to "type" case-insensitively, which they check by calling `std::all_of` with an identical lambda. Otherwise they set `styled_` and `sheetNext_` and follow the element. The duplication is the only problem. I will pull the predicate into a free function, `IsPlainStyleElement`, next to the similar helper `IsLooklessFrameElement`, which already works this way for frame elements. A shared base class or a member function would tie the listeners together more than they need. A free predicate on the attribute vector fits the file's existing pattern.

The behaviour has to stay exactly the same. An empty attribute list still passes, because `all_of` over nothing is true. Several `type` attributes still pass. Any other attribute, such as `media`, still fails. The value of `type` is not examined now and still won't be. Both call sites reduce to one line that keeps the `styled_` short-circuit first. There may be other listeners with the same check; they are worth a quick look, but I won't assume any exist. For tests, I want both listeners to accept `<style>` and `<STYLE TYPE="text/css">`, to leave on `<style media="x">`, and to leave on a second style element, the same as they do now.